The one-key answers in the family and element number prompts ("+", "-"/End, "." and Ins) come back as bare numbers: 999, -1, 0 and 9999. These numbers are repeated as literals in F_RENTA, NewFamilyNumber, the declaration path and ENTRACAR. A reader can't tell what each comparison means, and the copies can silently drift apart from the values F_SETMENU stores. The meaning of each answer should be spelled out in one place and used everywhere it is checked.

Today F_SETMENU writes 999 for "+", -1 for "-" or End, 0 for "." and 9999 for Ins into the field being edited. Each caller then compares against the same literals. F_RENTA leaves on -1, searches with F_LOCA on 0 and returns "+" on 999. NewFamilyNumber bails out on -1 and skips the existence check on 999. The only thing tying the producer to the consumers is the numbers themselves plus comments on F_SETMENU and FamilyState::MNUMERO. I'll declare a small enum next to F_SETMENU in the console header (kAnswerSearch, kAnswerNew, kAnswerLeave, kAnswerImport) and use it both where the values are written and where they are read. It is a plain int-based enum rather than an enum class, so it still compares directly with the int MNUMERO and the local number. The stored values don't change, so behaviour should stay identical.

The tricky part is that 0 has two meanings. It is the "." answer, and it is also the reset value of MNUMERO (f.MNUMERO = 0 after leaving). I only rename the comparisons that clearly test a prompt answer. Checks like ENTRACAR's f.MNUMERO == 0, which mean "no family", keep the literal, and the field's own reset to 0 stays as is. The MNUMERO comment should say the prompt can also hold these answers. Any other comparison against these literals, such as the element prompt or the Ins import path, probably still needs a look. A test should pin down that each key still yields the same number and the same text from F_SETMENU, and that the prompts react as before.